Deflated entries are inflated through zlib. We want to inflate them with ISA-L instead, for speed. The output to callers must stay identical, including the CRC-32 and size checks. The current tests barely exercise the tricky boundaries, so the swap could break quietly. Entry reading has to stay correct when output pieces cut long back-references mid-copy, and when a piece fills exactly as the data ends.

Today EntryReader::read_deflated drives a z_stream with raw window bits. read() computes the CRC-32 over every piece it returns. With ISA-L, inflate_state can keep the CRC of what it writes when crc_flag is ISAL_GZIP_NO_HDR. So crc_ can become stored-only, updated in read_stored, and the deflated CRC can come from the inflater. I also plan to keep the data's start offset and compressed size, probably so a describe_damage helper can re-run the damaged stream through zlib and report zlib's message, falling back to ISA-L's own fault names.

The existing test covers noise in 4099-byte and 1 MiB pieces, but noise makes few long matches. I am adding a repeated line over 5 MiB so that pieces split copies in the middle. I also want pieces exactly the data's length ("hello" at 5, big and repeats at full size). Then the output buffer fills while the end of the stream is still pending in the inflater, and the next read must return a clean end rather than an error or a hang.